The captions beside the header fields on this data-sheet form are typed out twice: once as literals in the form layout and once, in spirit, in the header table that lists the same fields by id. Nothing keeps the two in step, so renaming or adding a field means editing both places, and a label can quietly come to disagree with the field it describes. I want the header table to be the single place that says what each field is called on screen, with the form taking its labels from there. The labels users see today must not change.

Today `HeaderTable()` builds a `DataSheetTemplateTable` of `Open`/`Close` groups and `Field(name, id)` entries. The name is a key such as "測定区間_上端深度" or "水圧計設置深さ", which is not the on-screen text. Separately, `FormLayout()` hands `group()` a list of `Row` values, each carrying a `text` literal, an id and a control kind, and `group()` draws a `label` from `r.text` beside the control for `r.id`. So the id-to-caption mapping for fields 1002 through 1010, `kCoefficientA`, `kReadingD0`, `kInstallation`, `kFilter`, `kSealing`, `kSealMaterial`, 1019 and `kSketch` lives only in the layout code. The table, which is supposed to describe these fields, knows nothing about it.

The fix is to give each `Field` a third argument, the display caption, and have `group()` ask the table for the caption by id through `HeaderTable().captionOf(r.id)`. Then `Row` no longer needs its `text` member. It shrinks to an id and a kind, and the kind still defaults to `ControlKind::Edit`, so the row lists become `{1002}`, `{kInstallation, ControlKind::Combo}` and so on. I'd rather do this than keep the literals and merely check them against the table. A check still leaves two copies to edit. I'd also rather not derive labels from the field keys, because the keys and captions really differ: "水圧計設置深さ" shows as "水圧計.設置深さ GL.", "較正係数" as "較正係数A", "設置方法" as "間隙水圧計設置方法". So the caption has to be its own piece of data.

The captions must be copied across exactly. The point is that nothing on screen changes, so each third argument must match the literal it replaces, including the "GL." suffixes, the full stop in "水圧計.設置深さ GL.", and the space in "読み値 D0". For fields where the key and label already agree, such as "掘削径" and "型式", I still pass the caption explicitly so every field used on the form has one.

Edge cases: `captionOf` will be called for an id that has no caption, or no entry at all, sooner or later. Every id in these three groups is in the table here, but other sheets use the same `Field` helper. The sibling well-observation sheet still has `Field("測定対象土層", kSoilLayer)` and `Field("遮水方法", kSealing)` with only two arguments, so the two-argument form has to keep compiling. How `captionOf` handles a missing caption needs a look; an empty string is probably better than a crash. I also need to check what type `captionOf` returns and that `label` accepts it without a dangling pointer. The table is a function-local static, so pointers into it stay valid for the program's lifetime.

The same change belongs in the other sheets that build header labels this way. The well-observation form has its own local `Row` with `text` and a `rows[]` array whose labels ("測定区間 上端深度", "水位.測定器") should move into that sheet's `HeaderTable()` in the same manner. Group-box captions such as "測定孔の諸元" stay as literals in `group()` calls. They are not fields with ids, and the table's `Open` names are keys, not display text.

A test should build `FormLayout()` and check that the label before each header control carries the same text as before, field by field, for all three groups. A second test should check that `captionOf` returns the caption given for each id, and a defined fallback for an id with no caption. That catches typos in the copied strings and any change in how missing captions are handled.